The console tests pin down how a long line is laid out: no wrapping, a horizontal scroll bar, and no cap on block count. These are display choices, not required behaviour, so the suite should stop enforcing them and check only what the console shows.

Today `TstConsole` has a `long_line_is_not_wrapped` slot. It resizes a `Console` to 200 by 100, shows it, and feeds it 2000 'x' characters and a newline. It then asserts three things: `lineWrapMode()` is `NoWrap`, the horizontal scroll bar's maximum is above zero, and `maximumBlockCount()` is at most zero. None of these says what the user reads. They fix presentation settings that could reasonably change. The scroll-bar check also relies on the widget being shown and laid out at that size, which is probably fragile on a headless or busy machine. I could loosen the test, for example by dropping only the scroll-bar assertion. But the other two checks would still lock in display choices, so I'm removing the whole test.

That means deleting both the function body and its declaration in the private slots block, or the linker will complain about a missing slot. `shown_text` stays as it is. It still checks the appended text and that the view follows the end, which is the behaviour that matters. The same paring down of over-specific assertions is happening in the window, serial and maintenance tests, so this fits that clean-up. No new test is needed here.